The page view currently does two jobs. It shows and navigates a PDF, and it also carries the whole public surface for editing marks: selecting, the inline text editor, mark keys, clipboard commands, the context menu, and the selection, tool and swatch callbacks. That ties the viewer to the markup code, and any view that only shows pages still carries all of it. The page view should only show pages and pass its mouse and keys to whatever editing is attached to it. Mark editing should become something a view opts into. The inline text editor tests must keep proving the same behaviour against that arrangement.

Right now QuarnPDFView declares MarkRef itself and forward-declares EditorTarget and MarkEditor. It exposes markEditor() along with a long list of forwarding calls: select, selectedAnnotation, handleKey, refreshSelection, layoutEditor, setHover, mark(), and probably beginEditing, hasEditor, editor() and editSelectedText too, since the inline editor tests call all of those on the view. It also holds onSelection, onToolChange, onSwatchIndex, onInspect, onChooseTool and onChooseSwatch, and it hands out its overlay. The header comment still says the view "hosts the editing of marks". The actual bodies already live in the markup code, so the view is mostly a pass-through, but it is a pass-through that makes the viewer depend on markup types.

I want the view to know only a general PageInteraction and pass its mouse, keys and painting to whichever interactions have been added. Mark editing then becomes one such interaction. MarkEditor::of(view) gives the editor attached to a view and creates it if there isn't one. A typed lookup, view.interaction<MarkEditor>(), finds it again without the caller holding a pointer. I could keep the forwarding members on the view and just move their bodies, because the view already reaches MarkEditor through markEditor(). But that leaves the dependency exactly where it is. Each new mark feature would keep adding to the view's API. The callbacks for selection and inspection belong to the editor, so they move there. copyPage stays on the view, because copying a page image is about showing pages, not marks.

The main edge case is attachment. A view that never calls MarkEditor::of has no mark editing at all. Tool clicks and Return or Escape then fall through to the view's own handling. So every fixture that expects marks to be edited must attach the editor itself. It should do that in the constructor, before the document is shown and before any click, so that the first mouse press already reaches the editor. In this file the EditView constructor does this first. The editor() helper stops calling view.editor() and goes through interaction<MarkEditor>()->editor() instead. Because the constructor always attaches one, that pointer can't be null there.

In this file, every hasEditor, selectedAnnotation, select, beginEditing and editSelectedText call on the view becomes the same call through MarkEditor::of(v.view). selectedAnnotation becomes selected(). The assertions themselves stay the same. That matters because these tests are the evidence the move changes no behaviour. A new text box is still one "Text" undo step and is left unselected. A note is still selected after Return and opens 240 wide. An empty new box and Escape on a new note add nothing. A second click on a selected box types into it without moving it. Changing the tool commits the words. The editor follows the box when the view scrolls and stays inside the view. A font of 16 that comes to 8 pixels on screen still shows at 9 pixels. Escape sent to the view itself still abandons the typing, which now checks that the view really passes its keys on to the attached interaction.

Other places need the same treatment. The clipboard command tests move copy, cut, paste and the context menu to the editor. The gesture tests move onSelection. The window code that wires the tool, swatch and inspector callbacks will need to attach a MarkEditor and rewire those callbacks on it. That still needs a look, and so does any other caller of view.overlay() or view.select().

What the tests should pin down: with the editor attached, the whole inline editing flow behaves as before, including keys delivered to the view rather than to the editor widget. The editor reachable through interaction<MarkEditor>() is the one MarkEditor::of returns. Calling of() more than once must not create a second editor. These tests depend on that, because they call MarkEditor::of(v.view) over and over and expect the same state each time.